The same switch that computes a trig function's exact value in degrees with MPFR exists twice: once in the exact-numbers test and once in the quick-reference checker. The copies can drift apart, for example in how cotangent is handled. The reference value should be computed in one place, shared by both.

In ExactNumbersTest::trigonometricValuesAgreeWithTheDecimals, the expected value comes from a switch over TrigFunction. Sine, cosine and tangent call mpfr_sinu, mpfr_cosu and mpfr_tanu with a period of 360. Cotangent takes the tangent and then inverts it with mpfr_ui_div. checkTrig holds the same switch, but writing into exact rather than expected. I will move it into the shared header that both already rely on for the MPFR helpers, next to nearestDouble, as an inline function taking an mpfr_ptr, the function and the angle. Each caller then makes a single call. That header now needs formulas/trigonometry.h for TrigFunction.

A file-local helper in each place would not help, because the point is one definition. The result is still rounded to the destination's own precision. Wide here and Real in checkTrig keep their differing precisions. Cotangent at multiples of 180 degrees still divides 1 by a zero or signed-zero tangent, exactly as before. The test's tolerance check with sameValue stays as it is, so the existing trigonometry test should keep passing with identical expectations.